Saving a table to a descriptor's name such as /proc/self/fd/N or /dev/fd/N currently follows that name to the file the descriptor has open and puts a new file in its place. A log opened for appending then loses its inode and its earlier lines. Such a name should be treated as an open file, not a path to replace: the file behind it must keep its inode and its existing content.

Today linkEnd follows symbolic links for up to 40 hops and checks for a /proc/ or /dev/fd/ prefix only after a hop has been taken. That catches /dev/stdout, whose target is /proc/self/fd/1. But when the name given is itself /proc/self/fd/N or /dev/fd/N, the first hop reads the link straight to the real file, for example the absolute path of log.txt. That target has neither prefix, so the loop keeps going and the save treats the real file as the place to put a new one, giving it a different inode. The check runs too late. I will move it into a small helper, namesADescriptor, and test it in the loop condition before every hop, including the first. /dev/stdout still stops after one hop, because its target starts with /proc/.

The test opens log.txt with O_APPEND and saves to both descriptor names. For each name, a refusal with InOutError is acceptable. What must hold either way is that log.txt keeps its inode and still begins with "old line\n". Whether writing in place through the descriptor then behaves well still needs a look.